The JACK host has no way for an external MIDI controller to drive a plugin's controls. Users want to wire a hardware controller to the host itself, with control changes mapped onto plugin parameters and taking effect at the right frame within the cycle. A controller should be usable without the plugin needing a MIDI input of its own.

Today, when the process callback takes the cycle's buffers, it walks the backend's MIDI inputs and calls read_midi for each port that has an event buffer. Those events only ever reach the plugin's own event ports. The backend now gets a host-owned midi_control JACK port, registered after the plugin's ports. In the cycle, I need to drain that port and hand each event to midi_control_event with its frame time, size and bytes, so that the mapping engine can turn a bound controller into a property change at the right frame. It goes after the plugin's MIDI inputs and before the outputs are set up, so that a mapped change lands among the plugin's input events for the same cycle.

The port is optional. JACK can refuse to register it, and audio_close clears it. So the read must be guarded by a null check on backend->midi_control, and the plugin runs as before without it. A failed jack_midi_event_get is skipped rather than treated as an error, the same as in read_midi. The whole thing stays BEXO_REALTIME: it makes no allocation and uses no locks.

A test should connect a MIDI source to the control input with controller 7 mapped. It should then check that mapped-value traffic appears in the host's ring messages. It should also check that nothing breaks when the port is refused.